When a large batch of new classes is added to a ClassSet at once, for example from the parts combiner, its storage grows one doubling at a time. The vectors reallocate repeatedly and the hash slot table is rehashed over and over. With big batches this wastes time and memory churn. Callers that already know how many classes they are about to add should be able to size everything once, up front, so the whole batch lands without repeated growth.

Right now `grow()` always doubles the slot table exactly once and rehashes every existing class into it. It is only called from `append` and `append_pair`, after the count passes half the table. The vectors `vec_`, `hashes_`, `pair_a_` and `pair_b_` rely on ordinary push_back growth. When the combiner adds n classes in a loop, the table can be rebuilt about log(n) times and each vector reallocates repeatedly.

I want a public `reserve(n, pairs)` that the combiner calls before its loop. It gives the caller a way to state the final size. To support it, `grow` takes a target class count and keeps doubling a local size until the count fits at most half full. That way the table is rebuilt only once. The existing call sites pass `size()`, which keeps their behaviour to a single doubling. In `reserve`, plain adds reserve n times `nwords_` in `vec_`. Pair adds only store vectors within the budget, so I reserve only when everything so far is stored (`stored() == size()`), `nwords_` is nonzero, and `vec_` is below `kPairVectorBudgetWords`. In that case I cap the count at what the remaining budget allows, so I never over-reserve past it. `hashes_` always gets n, and the pair arrays get n when `pairs` is set. I use `plx_reserve_yielding` for all of these. The table grows only when total times two exceeds its current size.

A test should check that a set reserved for n classes, then filled, behaves the same as an unreserved one. Lookups and pair_a/pair_b must match, and the slot table should not be rebuilt during the fill. It should also cover a pair reserve near the budget and zero `nwords_`.